Deleting in a run has two problems. When nothing of the current run is selected, the delete command still removes the element being placed if it ends a branch, which is surprising. When something is selected, the confirmation question gives no clue as to what will go. The command should act only on the selection of the current run, and while it asks, it should mark in the lighter colour the things that would be removed.

Today DeleteCurrentElement hands off to DeleteSelectedElement when the selected element belongs to m_currentRun. Without such a selection it falls back to the run's current element. It asks kMsgDeleteElement, then calls RemoveCurrentBranchEnd, and beeps if that fails. This fallback deletes whatever is being placed without the user ever pointing at it, so I am dropping it. With no selection in the current run, the function just returns 0. RemoveCurrentBranchEnd may then have no remaining callers, and I still need to check for other uses.

In DeleteSelectedElement, the user cannot see what will go while the prompt is up. I will call MarkCurrentSelection(this, 2) and UpdateAllViews before asking. I record whether the user confirmed, and clear the mark with MarkCurrentSelection(this, 0) on both paths. On cancel I refresh the views and return 1. Clearing the mark before branching keeps a stale highlight from surviving a cancel, and keeps it out of the deletion path too. With no prompter, the delete counts as confirmed, as before. The header comments need updating to say "marked tap-off units" and the new return rule. Tests should cover three things: no selection returns 0 with `removed` false; a cancel leaves the design unchanged with the marks cleared; a confirm deletes and sets `removed`.